The test sources and headers have drifted away from the project's formatting style. Some lines run past the column limit. The template parameter lists and the spacing before trailing comments are inconsistent, and the include order is not alphabetical. Running the formatter over the tree would therefore churn these files, and that noise would bury real edits in review. The sources should match the configured formatter output exactly, with no change in behaviour.

In this test fixture, the list of video files built in videoItem is a single initializer assignment that runs too long. The pumpUntil helper writes its template with a space, as "template <typename Predicate>". Two member declarations, displays and published, pad their trailing comments with three spaces. None of this matches what the formatter produces. The other test files and the WallpaperItem header show the same drift: wide argument lists, overlong QTest rows, and over-padded comments. One include list also has ShownTitle placed before PexelsVideosResponse.

I will bring these files in line with what the formatter produces rather than hand-tuning each spot. The alternative of loosening the style configuration would only defer the problem. For the long assignment, the formatter's rule is to break before the "=" and indent the continuation, so item.videoFiles ends up on its own line. Trailing comments get a single space before the "//", except where the formatter aligns consecutive comments, as in WallpaperItem. The template keyword loses its space. I will keep every token, literal and comment word as it is. The three video renditions keep their ids, URLs, quality labels and sizes, so what the tests check does not change.

The main risk is an accidental edit hidden inside the reflow, such as a dropped argument or a changed literal. I will compare token streams, not just look at the layout. Reordering the includes is harmless only if those headers are self-contained, which is probably true but worth confirming by building. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should come back clean.